The four comparison members of CStringT (Compare, CompareNoCase, Collate and CollateNoCase) each repeat the same small rule: a null argument is compared as an empty string. Four copies of one rule can drift apart, and any new comparison would need a fifth. I want the rule in one shared place, so that every comparison treats a null argument exactly as it does today.

Right now each of Compare, CompareNoCase, Collate and CollateNoCase declares its own function-local `static const T empty = 0` and passes `psz ? psz : &empty` to the matching Traits<T> function. Nothing in them is wrong. The rule is simply written four times, so a fix or change made to one copy could easily miss the others. I'll add a small file-level template helper next to the Traits specializations. It returns the pointer it is given when that pointer is non-null, and otherwise the address of its own static zero of type T. Each comparison then calls it on its argument. I prefer a free template over a private member because the helper needs nothing from the string object, and placing it before LoadFromTable makes it usable from anywhere later in the file.

What each caller sees stays the same: a non-null pointer passes through untouched, and a null one turns into a pointer to a terminating zero. There is now one static per T rather than one per method, which makes no difference to the result. A test should check, for both char and wide strings, that each of the four comparisons returns the same result for a null argument as for "". An empty string should compare equal to null, and a non-empty string should compare greater than null.